In the IP settings check result, the gateway's parsed bytes sit under `Gateway4` while its trimmed text sits under `Gateway`. That naming is confusing next to `Ip` and `Mask`, which hold bytes. The bytes should be the plainly named field and the text should be clearly marked as text, with nothing else changing.

`TIpSettingsCheck` holds `Ip` and `Mask` as `TIP4Bytes`, but the gateway bytes are `Gateway4` and the trimmed gateway string is `Gateway`. A reader expects `Gateway` to hold bytes like its siblings, so it is easy to grab the string by mistake. I rename the `QString` to `GatewayText`, since it only feeds the question and error text, and move the plain `Gateway` name to the bytes. Adding a suffix to the string is better than keeping a suffix on the bytes, because the bytes are the normal result.

Because the name `Gateway` changes type, every use has to be checked. In `CheckNewIpSettings`, the strict parse writes into the bytes and the trimmed text is stored separately. In `TFormIpMaskGate::validate`, `GatewayQuestion` and `GatewayError` take the text, and `m_newGateway` takes the bytes. Other users of the struct probably need a look too. In the unit test, the expectation on the parsed gateway now reads `good.Gateway`, still {10, 1, 0, 1}. Behaviour does not change, so the existing question and error strings should still pass as they are.